This header's formatting does not match the project's standard formatter style. Template variable specializations and the concept sit on single lines, which makes style checks flag the file and adds noise to future diffs. Reformat it to the formatter's output without changing any behaviour or the textual form it produces.

Right now the detail namespace packs each of the is_optional, is_vector and is_variant variable templates, and their specializations, onto one line with the template header. The VariantRecord concept's requires-expression also sits on one line. The project's formatter probably wants the template header on its own line and requires-bodies expanded, so these declarations differ from what the formatter produces. I run the formatter over the file rather than hand-editing, so that it stays stable under later runs. I don't fence it off with format-disable comments, which would let the style drift. None of these edits change meaning; they are whitespace only.

The risky spot is inside append_textual_form. For Record types the code checks fields::field_count<T> > 0 in an if constexpr. A formatter can misread the closing angle bracket followed by a greater-than, and respace it as a less-than and a right shift. Since field_count names a template, that form still parses as field_count<T> > 0, because the first >> in a template argument list is split into two > tokens. I have to confirm that this line still reads as field_count<T> greater than zero, and parenthesize the comparison if needed. A test should build the header and check the textual form for a record with no fields and for one with several fields. The output should be the display_name alone in the first case and the braced field list in the second.